Adopting startup entries today turns an entry into a list line even when that line could not start what the desktop starts. Examples are a document opened by association, a path whose variables are never expanded, and a shortcut whose window opens minimized or maximized. The adopted line then fails, or behaves differently, while the original entry has been taken over. Adopting should leave such entries alone and say why. --check should judge them the same way.

Right now Adoption::Plan skips an entry that is turned off. It leaves an entry that carries a StartupEntry::Trouble, with words::EntryTrouble as the reason. It leaves an entry whose command words::ListCannotHold rejects. Everything else goes on to login.Stopping and becomes a line. Nothing asks whether the command names a program a line can actually run. So "notes.txt --flag", or a Run value holding unexpanded variables, gets adopted and then breaks. The shortcut reader also ignores the window state, so a minimized shortcut would quietly start normal.

I'll pull the three refusals into one free function, WhyNoLineStarts, declared in the header so --check can share it rather than keep its own copy of the rules. The third test looks the command up with programs.LookUp and asks examiner.CanRun. If the result is any CommandTrouble other than none, it returns words::NoLineRuns wrapped around the same words::CommandProblem text that --check prints. The empty string means the entry is fine, and Plan passes a non-empty reason to left(..., true). On the Win32 side, ReadShortcut reads ShowCommand from the link header, and Win32LogIn::Entries maps maximized or minimized to a new window_state trouble, which needs its own EntryTrouble wording. Tests should pin down the exact NoLineRuns sentence for a missing program, which is not "it still starts on its own". So the still_starts check needs to go through the JSON output, not a suffix match on the message.